Marking a chat as read blocks the window thread whenever the profile database is busy. Today MarkAllRead opens a transaction and saves row by row on the calling thread, so a session in the middle of a burst of writes can freeze the UI. Marking read should return at once and be written to the profile later, in order. It should touch only the messages that existed when it was asked, and nothing queued may be lost when the profile closes.

Today CHistory::MarkAllRead takes a CTransaction on the contact's database and walks the loaded events, calling dbSave on each unread message. It then runs one UPDATE for the rows not loaded and commits, all on the caller's thread. That caller is the window thread, so it waits on the database mutex whenever any other writer holds it. I want CDatabase to own a writer thread with a FIFO queue, guarded by its own leaf mutex. Each queued job runs with the database lock held and only while the connection is open, and an exception from a job is caught and logged. The thread starts lazily on the first queued job. Close has to stop it after draining the queue, before the file closes, so an owed commit still gets its last chance afterwards.

MarkAllRead then clears the in-memory flags and unreadCount_ at once. It remembers the newest event number it knows of, taking numberGiven_ or the highest loaded number. If both are zero it uses the int32 maximum. It queues a single UPDATE bounded by Number<=newest, which covers kMessageAlt too and any nonzero Unread. The bound matters: a message that arrives while the job waits must stay unread. Tests need a way to wait for the queue, so I'll add FlushDeferred and call it before the existing database assertions. A new test should hold the database mutex and receive a message mid-wait, then check that only the older rows are cleared. It should also check that Close writes a job still in the queue.